Some toolbar buttons show up as empty squares. Their command has an icon object, but that icon draws nothing, so the caption is hidden and the picture is missing. Any button that cannot show a picture should show its caption instead, and buttons that do have a picture should show only the picture.

Right now `buildToolbar` decides whether to show text by checking `a->icon().isNull()`, and it does this twice. One loop goes through `widgetForAction` and the other goes through `findChildren<QToolButton*>`, so the same buttons are handled twice. The `isNull` check is not enough. A `QIcon` can be non-null and still produce no pixmap. That probably happens when a theme name has nothing behind it in the current theme, which is likely common when no desktop theme is installed. Such a button passes the check, stays in icon style and ends up blank. The `themed()` helper is also being moved to `hasThemeIcon`, so the fallback is used more reliably, but the toolbar should not depend on that alone.

I'll keep only the `findChildren` loop and read each button's `defaultAction`. Buttons with no default action are skipped. A button is treated as having a picture only if `pixmap(16)` is non-null, which is a realistic toolbar size. I'll also set `Qt::ToolButtonIconOnly` explicitly for buttons with pictures so the result does not depend on whatever style the button inherits. A test should check three things: an action whose icon is non-null but renders no pixmap gets text-only; a drawn icon gets icon-only; a button without a default action keeps its style.